The log uploader's dial can hang for good on the local daemon's CONNECT tunnel. If the daemon accepts the CONNECT request but never answers, the dial waits forever. Cancelling the dial or passing its deadline does not free it, and the bootstrap fallback is never reached.

The tunnel exchange should have its own time limit. When that limit runs out, the dial should log the failure as it does for other tunnel errors and move on to the bootstrap dial. When the dial's own context ends, the whole dial should stop right there, with the context's error, the connection closed, and no bootstrap attempt.

Today ConnectThroughDaemon takes only the connection and the address. It writes "CONNECT <address> HTTP/1.0" and then blocks reading the answer's head. Nothing bounds that read. The daemon hook in DialHooks takes no arguments either, so the step that finds the daemon also knows nothing of the dial's context. A daemon that reads the request and stays silent leaves the dial stuck inside that read. Step 3, the bootstrap, only runs after step 2 returns, so the fallback meant to rescue exactly this kind of failure never gets its turn.

My fix is to give ConnectThroughDaemon a context. When the context ends first, the function closes the connection and returns the context's error. As the header describes, closing the connection wakes the blocked read. I prefer this to a socket receive timeout because a timeout only covers the deadline case. A cancel from the caller must also end the wait, and the context already carries both. The daemon hook gets the dial's context too, so that connecting to the daemon, which may retry while the process is still starting, also stops when the dial ends.

Inside the dial, the tunnel exchange runs under a context derived from the dial's context, with a timeout of tunnelLimit: 30 s by default, and settable through the hooks so tests can shorten it. The two ways that derived context can end mean different things. If only the tunnel limit has passed, the error is logged as "logtail: CONNECT response error from larkmesh: context deadline exceeded" and the dial falls through to the bootstrap step. If the dial's own context has ended, the same log line appears with "context canceled", and the dial returns that error without bootstrapping. To tell them apart, I check the parent context rather than the kind of error. A dial deadline shorter than tunnelLimit should also end the dial, not fall through.

The edge cases are mostly about order. The context can end while the request is still being written, or just as the answer arrives. In either case the connection must be closed exactly once, and any watcher thread must be finished before the function returns, so nothing touches a connection the caller has freed. The existing checks still hold: the address validation that rejects injected header lines, and the status-line error text such as "403 Forbidden". Every existing test now passes base::Background().

In the ConnectThroughDaemon tests, the daemon reads the request head and then goes silent. One run ends it by cancel, one by a 50 ms deadline. Each run checks that the error is ErrCanceled or ErrDeadlineExceeded, that the test connection reports itself closed, and that the daemon's end of the pair reads end-of-file.

For the dial procedure, a direct dial that is refused and an executable named larkmesh-gui lead into the tunnel, with the same silent daemon. I pin down three things in both runs: whether the bootstrap hook ran (only when the tunnel limit expired), the first log line's exact text, and, when the dial is cancelled, that the returned error is ErrCanceled. The tests join the daemon threads and close the peers before checking, so no thread outlives a run.